Printing a payment order for a payment that is not stored with the given date, number and expense code produces an empty page and still reports success. The user should instead get a warning that no such payment is saved, and no print dialog should open.

Today RunOrdinPlata sets up the report options and goes straight to the print run. The report query simply comes back empty when no payment matches the date, number and expense code, for example an invalid date or a new unsaved payment. The run still ends with " OK." in the status, so the user gets a blank page and thinks it worked. To catch this before any dialog, I build a throwaway TRepOPFrm with the same arguments and call openData on it. I add a hasData override that returns true only if Q is active and not empty, then close the data again. If the row is missing I show a warning with the new kNotStored text and return. If openData throws data::EngineError, I report it through reports::ShowAccessError, just as other access failures are shown.

I export kNotStored so tests can compare against it. The doc comment on RunOrdinPlata also has to say that a missing payment is shown to the user and nothing is printed. The test presses Print on a new, unsaved payment (number 2) while only payment 1 is stored. It should check three things. First, the single message is kNotStored and it is a warning. Second, no status text was written, which means no print dialog opened. Third, the expense window stays in Insert state.